The rule that DetectPodmanMode and CheckStatus must never be called while holding translock is written only in comments, so nothing catches a caller that breaks it. I want the compiler's thread-safety analysis to flag such calls, the same way the store's settings and status functions should be checked.

Right now DetectPodmanMode's comment says it takes no lock but may run for up to twice kModeQueryLimit, so it must never be called holding translock. CheckStatus's comment says the caller must not hold translock. Both rules live only in prose. translock() currently returns a plain std::mutex&, which the analysis cannot reason about. In the settings header I am moving it to base::Mutex and annotating SaveSettings and UpdateSettings, and saveStatus and ProgressMessage in the header that declares them. That lets these two declarations carry EXCLUDES(store::translock()), so the checker rejects any call made under the lock.

I am annotating rather than adding runtime assertions because a compile-time check costs nothing and catches the stall before it ships. This header needs store::translock visible, probably through the status or settings header it already includes. That still needs a check, as does whether the EXCLUDES macro comes from base/mutex.h. Call sites that hold the lock through std::lock_guard<std::mutex> will have to switch to base's scoped lock type. The real test is a clean build with -Wthread-safety, plus confirming that a deliberate call under the lock fails to compile.